The process-table tests read files under /proc in two places, each with its own ad-hoc stream code. One waits for a child's cmdline to become non-empty and the other polls a child's stat file for the zombie state. This duplicates logic that the shared test helpers already cover. Both places should use the common file-reading helper so the tests stay consistent and shorter.

The readiness wait in the fixture opens folder / "cmdline" with an std::ifstream and checks peek() against eof to decide whether the child has finished exec'ing. The zombie test builds a std::string from an istreambuf_iterator over /proc/<pid>/stat and searches it for ") Z ". Both do the same job, reading a small /proc file whole, in two different hand-rolled ways. The shared testing support presumably offers lumetra::testing_support::read_file for this, though I should confirm it handles /proc files, which report size 0, by reading until EOF rather than trusting the size.

I'll fold the cmdline check into the existing condition: the exe symlink must match canonical(program) and read_file(cmdline) must be non-empty. Reading the whole file instead of peeking is fine for a cmdline this small. A missing or unreadable file should come back empty and simply keep the loop polling; that needs a look at read_file's error behaviour. With both stream uses gone, <fstream> can be dropped. The existing tests are the check that the wait and the zombie detection still behave as before.